The test that an incremental index run writes the same files as a run from nothing checks only the index and data files. Index runs now also write a companion file next to the data file. That file should come out the same for a kept-store run and a fresh one, except for the recorded index-file time. Nothing checks this today, so a drift between the two kinds of run would go unnoticed.

The fixture's comparison helper runs a fresh index into a separate folder with `useStore` false, then compares the index and data files byte for byte with the incremental run's. Index runs now also produce a companion beside the data file. On an incremental run, the heads of unchanged files are taken from the last companion and only the others are read. That reuse is exactly where a stale or shifted entry could slip in, so the comparison should cover the companion too. I locate both files with `CompanionPathFor` on each data path.

The two companions cannot be equal in full, because each records its own index file's time. I compare them from byte 80 onward and first assert the kept-store companion is longer than 80 bytes, so its substring is never taken past the end. That assumes the time sits in the first 80 bytes, which I should confirm against the companion format. The fresh run also needs `storeSettle` set to zero, as the new companion tests do, so it does not wait on timing. Including `indexing/Companion.h` brings in the path helper.